The SVG export of a drawing leaves out ordinate dimensions. Views, sheet borders and notes are rendered. An ordinate dimension placed on a drawing appears in the model, but the exported SVG has no trace of it. Anyone who checks a drawing through the SVG, whether in review or in visual tests, therefore cannot see dimensions at all. The export should draw each ordinate dimension that belongs to the drawing: a leader from the dimensioned point to its margin, and the value text just past the margin. The text should read clearly on both vertical and horizontal margins, and dimension lines should be visually distinct from geometry.

Right now drawing_svg walks the session's objects and dispatches on payload type with dynamic_cast. Member views go to member_view and note payloads go to page.note, in each case only when the payload's drawing matches. Any other payload is silently ignored, and that includes the ordinate dimension payload from the drafting layer. Ordinate dimensions are missing from the output simply because no branch handles them. The fix is one more branch for drf::OrdDimensionPayload, with the same drawing check, plus an include of the ordinate header so the type is known.

For the rendering, the payload gives me the dimensioned point on the sheet (dim.at.sheet), the text position at the margin (dim.text_at), the formatted string (dim.text) and lettering with a size. I'll write a small free function, ordinate_dimension, in the anonymous namespace next to member_view, not a Page method. Page stays a generic SVG writer, and notes are its only drafting-aware case. The leader is a Page::line from at.sheet to text_at with a new "dim" class. Adding .dim to the style block gives it a thin red stroke, so dimensions separate from the blue model lines and black edges.

Placing the text needs the margin orientation. I infer it from geometry. If text_at's y differs from the point's y, the leader is vertical, so the margin is horizontal and lies below. Otherwise the leader is horizontal and ends at a vertical margin to the left. On a vertical margin the text is upright and end-anchored 1 unit left of the margin, shifted down by a third of the size so it centres on the leader. On a horizontal margin it is rotated -90 degrees about its anchor so it reads upwards, end-anchored just below the margin. The rotation centre must be in SVG coordinates, so I need a svg_y helper on Page that flips a drawing y. The existing at() returns a combined string and is no use inside a transform. The exact float comparison is fine here, because on a vertical margin text_at[1] is probably copied straight from the point. Still, it's worth checking how the drafting code computes it.

If lettering.size is zero or unset, I fall back to 3.5 so the text never collapses. The value passes through xml_escape, since a formatted string could in principle contain markup characters. Dimensions belonging to other drawings must stay out, which the drawing check already covers.

A test should build a drawing with one ordinate dimension on each kind of margin and check three things in the SVG. There should be one dim-class line per dimension, from the point to the margin. The horizontal-margin text should carry a rotate(-90 …) transform with centre at its own x/y. The vertical-margin text should have no transform and be end-anchored left of the margin. A dimension attached to a different drawing must not appear.